Loading an INI file allocates a separate string for every key and value, so reading large files is slow and memory-hungry. Loading should avoid those per-line copies. Copying an object, assigning it, changing it or reloading it, including reloading from its own text, must still give correct values.

Right now setText trims each line and calls toString() on the key and the value, so every line with an '=' costs two heap strings. I want to keep the whole text in a member, m_text, and have each Line hold QStringView key and value into it. Lines written later can't point into m_text. So they get their own keyText and valueText, set through setKey and setValue, which also repoint the views. Copies share QString data implicitly. Because neither m_text nor the line texts are ever modified in place, views copied along with an object stay valid after the original changes or is destroyed.

There are edge cases. setText(toText()) on the object itself means clear() would wipe the argument, so I take a local copy first. clear() has to drop m_text. The key index and readString now need toString(), and integer parsing wants QStringView overloads. A test should check that copies and assigned objects read the same bytes and values after the original is edited, reloaded and deleted, and that self-reloading works.